The in-memory INI stream builds section header lines and short item lines by hand, copying the format the file writer uses. If either side changes, text produced in memory and text written to a file could differ. One definition of those two line formats should serve both, so a name, tag or value comes out the same either way.

Today `IniStream::enter` builds a header line itself. It appends `kIniSectionStart`, the name cut to `kIniMaxName`, and `kIniSectionEnd`, with only a comment tying this to `IniWriteSectionHeader`. `putLines` does the same for a value of at most `kIniMaxValueLineLength` bytes: the cut tag, `kIniWrittenSeparator`, optional quotes, then the value. `IniWriteItemLines` does one extra thing. It computes `room` from `kIniMaxLine` and cuts the value to that, which the stream copy skips. For short values the cut should never trigger, but nothing pins that down. I could route the stream through `IniWriteSectionHeader` and `IniWriteItemLines` with a sink, but the stream deliberately writes straight into `text_`. It avoids the line buffer and the sink call.

So I'll factor out two append-to-string helpers, declare them in the shared header, and have both the stream and the sink-based writers call them. In the item helper I'll replace the `room` cut with a `static_assert` that a cut tag, the separator, two quotes and a maximum-length short value fit in `kIniMaxLine`. The writers clear their buffer and then append. Long values still go through `IniWriteItemLines` unchanged.

A test should compare stream text with generic writer output for these cases:
- section names and tags longer than `kIniMaxName`;
- quoted and empty values;
- a value exactly `kIniMaxValueLineLength` bytes long.